The headless test backend lags behind the real front end in three ways. Saving a text window cannot be steered to a starting directory, and tests cannot see what the save dialog was asked for. Message boxes return a bare 1 instead of the named "yes" result. Tests also cannot start a program and then observe that it has finished, with its exit status, as an ordinary message.

Today `SaveTextWindow(int window)` looks the window up, pops a name from `fileAnswers`, and writes the contents to that file. It never records a request in `fileRequests`, so a test cannot check which directory the dialog would have opened in. The backend interface now passes a directory, so I give the method a `directory` parameter. I record a Save entry in `fileRequests` with that directory and empty title and filter fields, and I do this before the early return. That way a cancelled dialog or an unknown window still shows up as a request. `MessageBox` hard-codes 1 both for Ok boxes and as the default answer. I switch both to `BOX_YES` so the backend stays tied to the named constant and does not depend on what 1 happens to mean.

For the watched-program case I build on `StartProgram`, so the `programsStart` and `missingPrograms` failure paths behave the same. When a queued exit status is available from `programExitStatuses`, I push a `MSG_PROGRAM_ENDED` message addressed to `MAIN_WINDOW`, carrying the status and `argv.back()` as text. I put it at the front of `messages` so it is delivered next. With no queued status, no end message appears and the program simply looks like it is still running. The header needs the new declaration and the `programExitStatuses` container, probably with a setter. Tests should pin down that the save directory is recorded, that the default answer is `BOX_YES`, and that the ended message is delivered, or not, depending on whether a status was queued.